When a package title contains "&", the wizard's labels do not show it as written. "Tom & Jerry && Co &" is drawn with the signs taken as accelerator markers: a single one disappears and underlines the next letter, a doubled one collapses to one. This affects the welcome and finish texts, the ready page, and the file name shown while copying. The background window's title and copyright labels are affected too. Titles and file names should appear exactly as the author wrote them. Separately, the wizard tests still expect documents directly in the temporary folder, but start-up now keeps them in a folder of its own.

Two things push on this test file. First, start-up no longer writes the documents straight into the temporary folder. `WriteDocuments` now creates a private folder under `tempDir`, and `DocumentPath` builds paths from `documentFolder.Path()`. The test that deletes the licence before the form loads still deletes `Temp("license.txt")`. It also expects the error box to name that path. That file is no longer the one the form reads, and the start-up tests now put a user's own file under that very name on purpose. So both the deletion and the expected "Cannot open file " text have to come from `DocumentPath(Context(), Document::License)`. Then the test follows wherever the documents actually live and does not hard-code the layout.

Second, the wizard composes label captions by splicing the package title into fixed sentences. That happens in Label1, Label2 and Label10, and in LabelDesc on the ready page. During the copy, LabelFileName shows a path. A static label treats "&" as a mnemonic prefix by default, so a title with ampersands is drawn wrongly even though the caption string itself is correct. That is why checking `Caption()` is not enough. The test has to check what is painted. I am adding a shared helper, `PaintsAsWritten`, in a new support header. The background-form tests use it too, for the title and copyright labels. The fix itself probably belongs in how these labels draw their text, so that every caption is taken literally. The alternative is doubling the ampersands at each place a caption is built, which would be easy to miss at the next place and would corrupt `Caption()` for anyone reading it back. Where exactly the label code needs to change still needs a look.

The title I use covers the awkward cases in one string: a lone "&" between words, a doubled "&&", and a trailing "&" with nothing after it to underline. The Label10 sentence ends in a space, so the comparison has to keep that space. For the copy page, I name the single installed file after the title plus ".scr". The label is then expected to show `System(title + ".exe")`, which is probably the name the saver is given where it is copied. That puts the ampersands into a path as well as a sentence.

The test drives the form forward with Button2 and asserts the page after each of the first two presses. With `Package(true, false, false)` the second press should land on page 3, skipping page 2. This probably follows from which documents are present. Asserting the page index makes a wrong turn fail loudly instead of failing as a confusing paint mismatch. The final press starts the install, and the file-name label is then checked while it shows the copy.